The JSON our tools print is assembled by hand from strings. Text in the sign's code page, such as a CP1251 device name or written text, can therefore yield lines that are not valid JSON. Every JSON line should stay valid, whatever bytes the input contains.

Today `effectJson` and `effectsJson` return `std::string`. The check command in the other file splices that string into a `printf` format. It also builds its surprises array by concatenating pieces, using `jsonString` for the written text. Any raw code-page byte that reaches the output, or any escaping slip, yields a broken line, and every caller has to repeat the commas and quoting. I'll have both functions return a `Json` value, which means including `base/Json.h` in this header. Callers can then nest the effects directly in a larger object and serialise once with `dumpJson`. That is better than patching the escaping at each concatenation.

The check command then builds its surprises as a `Json` array and its outcome as a `Json` object. Its exit code still depends on whether the surprises are empty. The `jsonLine` expectations in the SendReport test change too: a newline now comes out as `\n`. A device named in CP1251 should produce valid JSON with U+FFFD in place of each byte. Tests should pin both cases, and the implementation of `effectJson` in its source file still needs converting.